When the date-text checks in the local-date tests fail, GoogleTest's output does not show the compared QString values readably, so a wrong stored date is hard to diagnose. Failures should print both strings plainly, showing what the engine stored next to what was expected.

In the loop over tills, the test reads BillDate back with CAST(BillDate AS TEXT). It compares that QString against s.date formatted with kSqliteDateFormat, using EXPECT_EQ directly on the QStrings. The comparison itself is right. But GoogleTest probably has no printer for QString, so when the two differ the failure message shows only an opaque byte dump. That hides the date the engine printed, which is exactly the midnight-across-zones value this test is about. I'll convert both sides with toStdString() so the message shows readable text.

Writing a PrintTo for QString would be an alternative, but converting inline matches what the sibling tests do for the LocalTime stored text and the changelog JSON, so I keep to that. The readDate comparison stays as it is. The test still pins down that the engine's text and the formatted local date are equal.